The test fixture registers programs for contracts, operations and reports, but not for settlement. Settlement screens therefore cannot be reached through the registry in these tests. The fixture should make the settlement programs available like the other modules, so tests exercise the real lookup path.

In the fixture's setup, after login and clearing the hand-over list, the registry is filled by calling contracts::registerPrograms, operations::registerPrograms and reports::registerPrograms. The tests include settlement headers such as the fdh011 payment dialog, the fdi010 settlement screen and kvcard. Settlement now probably exposes its own registerPrograms, so any test that opens a settlement program by its registry id would find nothing unless the fixture registers it too.

I'll include settlement/settlement_programs.h and call settlement::registerPrograms(registry) alongside the others. That keeps the fixture symmetric and avoids constructing screens by hand in each test. I'll place the call after contracts and before operations, in the same spot as the other modules. I still need to check that the settlement registration doesn't reuse ids already registered by contracts or operations, and whether ordering matters if it does. A test should confirm that a settlement program id resolves through the registry and opens the expected screen.